When a single channel or a whole channel list is deployed to the scanning front end while it is committed, the change should not reach the board or the record the transfers read until the channels are next programmed, whether by a commit or by an arm with timing flag 0. Otherwise that record can fall out of step with what the board was actually programmed with during a running acquisition. Releasing the front end should forget the list.

As far as I can tell, the front end now stores a deployed channel (setChannelParameters) or list (setConfiguration) straight into the configuration the transfers go by. Under a commit, that means the record can describe channels the board was never programmed with. I want a deploy under a commit to leave that record alone and write nothing to the chip. The next programming of the channels should write the pending entries and then adopt them. An arm with timing flag 0 counts as programming, and so does a commit. An arm with flag 1 does not.

I could refuse deploys under a commit instead. But the supervisors deploy while committed and expect the values to land later: the sample-clock wait only turns off from the next code 1. Writing the registers at once would disturb a scan in progress. So the pending entries wait, and programming takes them. The release (bringDown) has to clear the list and return the state to 1.

This ripples outward. The logged test double's commit and programChannels must take the record through program(). Supervisor tests that check the configuration after a control call now need to call programChannels first. Fixtures that build a transfer after setConfiguration must commit the front end as well, which means they need range codes (tAnyRangeCodes). The local tRangeCodes then goes away.

The new test should pin down several things. A channel set under a commit, followed by arm(1), leaves the write log empty and positiveInputCode at 5. arm(0) writes 0x02CA to 0x05E and takes 6. A two-entry list keeps the size at 1 until the commit, which writes 0x02C1 and 0x02C2. bringDown leaves zero channels and state 1.